The FM hybrid oscillator's four-frame block loop works out every operator's phase increment the slow way on every frame. It checks for a fixed increment and holds the product of hz and the per-Hz step between 1e-7 and 0.45, even though in ordinary playing no operator is fixed and every product already sits inside those limits. That work sits on the hottest path of the synth. I want the block loop to skip it whenever the whole block can do without it. The output must stay bit-identical to today's in every case, including odd inputs such as NaN or out-of-range pitches.

Right now `OperatorPhases::advance` builds each increment with a select between `fixedStep` and `minOf(0.45, maxOf(1e-7, x * ratio))`, then wraps the phase. `frameLoop` calls it once per frame inside the unrolled inner loop of four, for both `F4` halves. So every frame pays for a compare, a select and two clamps per lane before the add. Most of the time that work makes no difference. When no operator has a fixed step and hz times step stays in range for the whole block, the increment is just `x * ratio`.

I will give `advance` a compile-time `plain` flag, not a runtime branch inside it. In plain mode it uses `x * ratio` directly, and the wrap stays exactly as it is. The frame loop body becomes a force-inlined `frameLoopOf` templated on `plain`. `frameLoop` keeps its current signature and picks the instantiation from a new `FmFrameJob::plain` field, so whatever builds the evaluator tables over `frameLoop<count, evaluate>` stays as it is. I choose once per block because hz comes from a buffer and can vary frame to frame. A per-frame test would bring back the very branch I am trying to remove.

The per-block test has to be cheap and still give exactly the same answer. It scans the block's hz once for the minimum and maximum. Float multiplication by a fixed factor is monotone after rounding, so if the products at the two extremes lie inside 1e-7..0.45, every product in between does too, for each operator. A negative step turns the order around, but its products fail the lower bound anyway. For each of the first `count` operators the test also needs `fixed[k]` not above zero. NaN needs care: `std::min`/`std::max` can step past a NaN depending on where it falls, so I check `hz[f] == hz[f]` on its own and return false if any frame fails. An infinite hz or step gives an infinite or NaN product, which fails the range check. A zero step gives 0, which is below 1e-7 and so takes the slow path, matching the clamp. With zero frames there are no extremes to compare, so the test returns false.

At the call site in `fmHybridOperator`, I pass `job.frames` (the multiple of four the loop actually covers) so the scan matches the loop. I choose the step array the same way the job's `steps` is probably filled. With `perOperator` set, that is `p.operatorRatio` with `p.operatorStep` as the fixed steps. Otherwise it is `p.fixedRatioStep` with an all-zero fixed array. I still need to confirm that these are really what `job.steps` and `job.fixed` contain on each path, or the test would be checking different numbers than the loop uses.

One subtle point: the test covers only the first `count` lanes. When `count` is below six, the lanes above it get a raw `x * ratio` in plain mode instead of a clamped value. `operatorLanes` pads lanes 6 and 7 with zero, so those probably just stay at phase 0. They are probably never read for fewer operators, but I should check that nothing sums or exposes them, including the `phases` stored back into the state.

A test should run blocks through the plain and non-plain paths and require bit-identical output and final phases. It should cover a steady hz inside the limits, a hz sweep whose top pushes one operator above 0.45, one below 1e-7, an operator with a fixed step, a NaN in the middle of the block, and block lengths under four. It should also cover both the per-operator and the shared-ratio settings and several operator counts.